Passing a very small value to `--timeout` in the convert command, such as 0.0001, passes validation but rounds to zero milliseconds, and the conversion then runs with no timeout at all. Any positive timeout the user gives should be honoured as a real, if tiny, limit.

Right now `convert` parses `--timeout` as seconds and rejects anything that is not a number, not greater than zero, or above 1e6. Then it computes `engineTimeout` as `qRound64(seconds * 1000)` milliseconds. A value below half a millisecond passes the check but rounds to 0. As I understand the engine, a zero timeout means "no limit", which is the opposite of what the user asked for. I still need to confirm that in the engine code.

The fix I want is to clamp the computed milliseconds to at least 1 using `std::max<qint64>`, with a short comment explaining why. That means including `<algorithm>`. I'd rather not reject sub-millisecond input: the usage message only asks for a positive number, and rounding up matches that promise. Changing the engine's meaning of zero would affect other callers. A test should check that 0.0001 gives a 1 ms timeout, that 1.5 still gives 1500 ms, and that 0 and negative values still go to usage.